The range test for number fields builds a fresh set of simulated pages for every editable number field it checks. On devices with many such fields this makes the test slow, because the whole device setup is repeated once per field. I want it to check every editable number field at both ends of its range, as it does now, but to run field after field on one set of pages. Pages should be rebuilt only when a value or a commit is refused and left in an unknown state. The coverage must stay the same.

CheckDevice already builds one SimulatedPages to run CheckPageLists, to decide whether the device is admitted, and to skip kinds of device it has already seen. It then walks the parameters and calls CheckRangeEnds once for each editable Number field on a loaded page. That function takes ini and profile and builds its own SimulatedPages every time. So the construction runs once per field. The fresh pages also do something useful: when Set or Commit returns an error, the function just returns and throws that broken state away.

My plan is to let CheckRangeEnds take the pages by reference and report whether they are still good. It returns true after both the minimum and the maximum have been set, committed and checked with CheckCommitted. It returns false as soon as Set or Commit refuses, because at that point the pages still hold the pending value and the next field must not build on it. CheckDevice owns the pages through a unique_ptr so it can swap in a new SimulatedPages after a false return. Building one fresh set per field would be simpler, but that is exactly the cost I want to remove, and after a successful commit the pages are in a valid state anyway.

The keys have to be collected before any checks run. The loop walks pages.Parameters(), and replacing the pages object in the middle of that loop would leave it iterating a destroyed container. Collecting keys first also means the admitted check and the device-kind dedup still run on the first instance, before any field has been changed.

One thing changes: each later field now starts from the values committed for the fields before it. If fields constrain one another, EffectiveMin and EffectiveMax may differ from what a fresh page set would give. That probably still counts as valid coverage, but I should look at whether any bounds depend on other fields. A test should confirm that every collected key is still checked and that a refusal on one field does not affect the ones after it.